Every package tile and the detail page has an action button, and each place decides on its own what a click means. Users also have no way to update everything at once: each outdated package needs its own clicks. I want the button to cancel a running transfer, retry a failed one, or otherwise start the install. I also want a single "Update all" action that asks once and then updates every outdated package.

Today InstallConfirmation offers run(), which shows the change log, checks dependencies, asks for confirmation and installs. It also offers confirmDependencies() and reportFailure(). The tile and the detail page share run(), but the choice between cancel, retry and install probably lives in each caller, so the two can drift apart. I'm adding act() beside run(). It switches on the package state: PREPARING or DOWNLOADING calls controller.cancel, the three error states call controller.retry, and anything else falls through to run(). Both callers then use that one entry point, and those callers still need to be switched over.

For updating everything I'm adding runUpdateAll(). It does nothing when controller.updatable() is empty. Otherwise it lists each update as installed → newest version, and lists what comes along. It shows a download size, worded "at least" when some newest version has no size, and it leaves the size line out when the total is zero. On Yes it calls installPackage for each update, so dependency ordering still goes through the usual path. The top bar gets a hidden button for this. A test should pin down the states act() maps to cancel and retry, and the empty-list early return.